The transport allowance (item 029) is computed from a fixed rate per kilometre, a fixed weeks-per-month figure and a fixed ceiling that are hard-coded in the calculation. When those values change for a new pay period, receipts for other periods come out wrong, or older receipts can no longer be reproduced. The allowance should use the values that apply to the period being calculated, and the working record should show those same values.

Right now `transport` multiplies the weekly kilometres from `cantkm` by an anonymous-namespace rate of 0.13472 and by 4 weeks. It caps the result at 161.8 when the fare is at or above that figure, since the test is `>=`. The working record repeats the same three constants. These values change from period to period, and the other item calculations (top-up, productivity, hours, position points) are also moving their values onto `calc.period`. So I drop the local constants and read `transportRatePerKm`, `weeksPerMonth` and `transportCeiling` from the `Period`. Keeping a table inside this file would only scatter the period data again.

The ceiling looks like it lives on the period as `Money`, not as a double. When the cap applies, I can assign it to `monto029` directly instead of round-tripping it through `toMoney`. For the comparison and the displayed "tope" figure I convert it with `toDouble()`. The `>=` comparison stays as it is. A test should run two periods with different rates and ceilings. It should check the uncapped product, a fare exactly at the ceiling (capped), and a missing `cantkm` returning false. It should also confirm that the working operands show the period's figures. The period definitions probably need checking to be sure each one sets these fields.